The error-report code only builds on POSIX systems. It relies on libbacktrace, cxxabi demangling, POSIX file descriptors and localtime_r, so a Windows build fails in this file. On Windows, an uncaught error should still produce the same ErrorLog.htm entry as elsewhere: a timestamp, the error text and a readable call chain. Writes should be appended, and the call returns false on failure. This matters because the Windows port is being brought up across the shell, and users on Windows need the same error log for support as users on Linux.

Right now this file pulls in backtrace.h, cxxabi.h, fcntl.h, sys/stat.h and unistd.h unconditionally. Now() calls localtime_r. CallChain() walks the stack with backtrace_full, using a skip of 1 to hide its own frame and sending each frame through AddFrame. AppendErrorLog opens ErrorLog.htm with ::open using O_APPEND and O_CLOEXEC and writes the HTML with WriteAll on the raw descriptor. None of that exists under mingw in the same form, so the Windows build needs its own branch at each of these points, while the POSIX behaviour stays exactly as it is.

For the stack walk I don't want to port libbacktrace here. The Windows shell helper header is already becoming the home for Win32-specific calls: the message boxes, ShellStart and AnimateWindowByName live there. So CallChain on Windows should just return win::WalkedCallChain(), and that helper does the native walk and symbol lookup. The helper probably skips a fixed number of frames to drop CallChain itself, the same way backtrace_full uses skip=1. That only works if CallChain really has a frame. I'll mark it [[gnu::noinline]] with a short note saying why, because inlining would shift what the skip removes on both platforms. The helpers WriteAll, AddFrame and the symbol state sit in the anonymous namespace and are only POSIX-relevant. I'll fence them with #ifndef _WIN32 so mingw doesn't try to compile them and I don't get unused-function warnings.

For the file write on Windows, QFile opened with WriteOnly | Append is simpler than _open/_write and handles the path conversion for me. It also keeps append semantics, so earlier entries are never truncated. The read-only check and the fresh-file header logic above the open stay shared. Success means the write returned the full byte count and the file reports NoError after close(). Close can flush buffered data and fail, so I check error() only after closing. localtime_s takes its arguments in the opposite order from localtime_r, (tm, time_t), which is easy to get wrong.

Beyond this file, the message-box, opener and animation code is getting matching Windows branches, and the tests need adjusting for .exe names and CRLF output. For this file, a test should pin down three things on both platforms. A first call creates ErrorLog.htm with the html header. A second call appends without repeating the header. A read-only log makes the call return false. It's also worth checking that the call chain is non-empty and doesn't start with CallChain itself.